The "show main views" command arranges the main frame, a File Browser and the invocation and declaration drawings, but nothing decides where each goes. The placement should follow the screen size so that it can be checked, with the declaration drawing left out on narrow screens.

Right now MainFrame::ShowMainViews only returns early when no database is open. The views it would arrange open through their own modules, so the placement has nowhere to live. I want the geometry as a plain function of screen width, height and a flag for whether a declaration drawing is wanted. Tests can then check the rectangles without creating any windows, and the modules can use the same result once they exist. I also need to reword the comment in ShowMainViews so that it points at this function.

The rules the tests should fix are these. The screen splits at half height, rounding down, so 801 gives 400. The invocation drawing takes the full-width bottom half. The main frame sits top-left at 350 wide. What remains goes to the File Browser, or is split evenly with the declaration drawing placed after it when there is room. Room means a width of at least 1200, so 1199 has none. With the flag off, the File Browser takes the whole remainder.